The offline window's menu bar wraps onto a second row even though it has only seven items. Each item is drawn with a tool button's wide frame, so the items together are wider than the window and the bar grows a second row. It should lay out in one row, with each caption taking only a small margin on each side, the way a normal menu bar does. The test for main menus should also check that the offline window's items all sit on the first row.

The existing test EveryMainMenuItemIsVisibleInsideItsWindow loops over pairs of window and snapshot name. For each item it checks that the item lies inside the window and above the client area, and that the bar is as tall as the client's y offset. Wrapping onto a second row is allowed for every window. That means the offline window's extra row goes unnoticed. The cause is probably in PasekMenu::Odbuduj: it creates a plain QToolButton per action, and that button's sizeHint includes a wide frame. I plan to give the bar's items their own size hint, the caption width plus about six pixels per side, capped at the tool button's own hint. Changing the wrapping code itself (UlozWWierszach) would be the wrong fix, because narrow windows still need a second row.

For the test, I'll turn the pair into a small struct with a third field, jedenWiersz. It is true only for Form66, the offline window. When it is set, every item's rectangle must have top equal to 0. The other windows keep their current checks, so they can still wrap. The snapshot for menu-offline will probably need refreshing, and the other windows' snapshots should be checked too, since their items also get narrower.